The trailing comments in the SjisToUtf8/Utf8ToSjis question-mark test table have uneven padding, and neighbouring files break or wrap lines differently from the project's formatter style. The sources should be brought back in line with that formatting so later changes show only real edits.

The test ACharacterWithNoCounterpartBecomesOneQuestionMark holds a table of cases, each with a trailing comment. The comments are padded to a column farther right than the longest entry needs. Other files have similar drift. In one, the one-line SjisToUtf8 and Utf8ToSjis definitions run long. In another, the TestDir string concatenation is broken across lines at a different point than the formatter would choose. Formatter-style whitespace of this kind probably comes from a reformatting pass. I am not hand-tuning anything.

In this file I only shrink the padding so the comments line up one space after the widest entry, the last case. The case data, the comments' wording and the EXPECT_EQ loop stay exactly as they are, so behaviour cannot change. No new test is needed. The existing cases still need to pass unchanged afterwards, which shows the edit is whitespace only.